Several things in the main window feel broken. Emptying or restoring the Trash leaves the file list and the object count stale. The second status panel cuts long size text. Showing the double panel again gives the lower pane a useless height, such as a sliver on first run. Un-maximizing the file list throws away the splitter position the user had set. Tiling preview windows can leave scroll bars and misplaced windows.

Each of these should behave as a user expects: counts and lists stay current, text is never clipped, and the layout the user set is kept.

The object count comes first. The shell list views `m_sl` and `m_sl1` can now report that the trash changed, through a `trashChanged` signal on `TSystemListView`. When that happens, the status bar should show the new row count, but only when that list is `m_activeList`. Otherwise an inactive panel would overwrite the status of the one the user is looking at. I connect both lists in `BuildPanels` with a lambda that captures the list. The text is the top-level item count followed by " object(s)". In `UpdateTreeView`, a tree whose selection is empty is sitting on a virtual folder such as My Computer or Trash. The existing path, which checks `folderExists` and then calls Rebuild and SelectStartFolder, does nothing useful there. For that case I call `RefreshNode` on the current node, and `ListFolder` if that tree is the active one, and then continue.

The status panel clipping is simple. `m_statusPanel1` has a fixed width of 167, so long sizes get cut off. Making 167 the minimum width lets the label grow with its text and keeps the old look for short text.

For the double panel, `ApplyDoublePanel` currently just calls show on `m_panel3`, and `m_splitter4` keeps whatever sizes it had. I set the sizes only when the panel was hidden before, so that re-applying while it is already visible does not undo a drag the user made. I use `m_layout.Panel3` when it lies between `kMinPanelHeight` and the splitter height minus `kMinPanelHeight`. Otherwise I split the height in half. That covers the first-run value and any height saved while the panel was hidden. The check sits after show, but `m_splitter4->height()` may still need a look in case the geometry is not settled at that point.

For maximizing, `ApplyMaximizeFileList` recomputes a fixed width in both directions. On release it uses the toolbar separator x plus 5, or 356 plus 5 when there is no separator. I save `m_splitter1->sizes()` into a new member before maximizing and restore them on release when exactly two were saved. The separator-based width stays as the fallback. The member has to be declared in the header.

For tiling, `QMdiArea::tileSubWindows` can size windows against the viewport in a way that produces scroll bars. I write `TileSubWindows` to collect only visible, non-minimized windows. It asks the `TileRects` helper from `MdiLayout.h` for that many rects inside `contentsRect` moved to the origin. A maximized window gets showNormal first, or its setGeometry would have no effect. `TileOrCascade` calls this instead of the built-in tiling, and cascade is unchanged. `TileRects` should return exactly as many rects as it is asked for, and I index on that assumption.

Tests should check these behaviours:
- Tiling N windows leaves no scroll bar and every window inside the viewport. Minimized windows are skipped.
- A formerly maximized window ends up normal after tiling.
- Re-showing the double panel with a tiny or oversized saved height gives an even split, and a sane saved height is used as is.
- Maximize followed by release restores the exact earlier sizes.
- A trash change updates the status only for the active list.
- A virtual folder refreshes in place.
- A long size string is fully visible in the status panel.